The canvas's shape tools and its "Select Layer" tool change the document outside the command layer, unlike other selection edits. The canvas should only report what the user did, with the editing handled in commands returning a Change the panel acts on, so it can be tested without a window.

Today the tool panel's canvas host only gets after-the-fact notices such as refresh_surface, repaint, layer_moved, layer_selected and surface_moved. The canvas controller probably draws the shape into the selection, finds the layer under the point and translates things itself, so none of it goes through a Session. I want the host to receive the requests instead, each handled by a command. Here I add two selection commands. The shape command passes the shape and both corners to the canvas-level draw_selection_shape. If the returned SurfaceRect is empty it returns Change::nothing(). Otherwise it draws the selection view over that rect and returns Change::of_view(r), so the panel repaints only that area and the document is not marked modified. The layer-picking command asks layer_under_point and returns nothing when the result is negative. On a hit it sets both s.state.selected_layer and doc->tool_layer and reports the index in Change::layer.

Both commands return nothing when there is no document. The panel needs matching overrides, plus translate commands for the layer and the surface. This file also has to include canvas_controller.h. Tests should cover these cases: an empty shape rect gives no redraw, a non-empty one gives a View change with exactly that area, a miss leaves the selected layer alone, and a hit sets both indices.